In the entry table, a text that contains line breaks (CRLF, LF or CR) is handed to its cell as it is, though a cell shows only one line. Where each line starts is lost, so a translator cannot tell a one-line string from a multi-line one. Each line break should show in the cell as a visible marker. Hovering over the cell should show the text's actual lines in a tooltip. This applies to both the text column and the reference column. It must stay quick for very long texts, and any markup-like characters in a text must show literally rather than as formatting.

Right now shownText converts the bytes from CP1252 to UTF-8 and returns them. If the text is longer than ShownTextLength, it first cuts it to that many bytes and appends "…". Line breaks stay as raw \r and \n characters, and one line of a table cell cannot show them. data() answers ToolTipRole with nothing, because it only handles the highlight background brush, then Display and Edit. So there is nowhere a user can see the real line structure.

I'll rework shownText so it computes the cut once, converts the cut part, and then replaces each line break with LineBreakMarker (↵), which I'm adding to the header. CRLF has to be replaced before the lone \r and \n, otherwise a Windows line break would produce two markers. I only do the replacements when editing::hasLineBreak finds a break in the bytes, so the common single-line case costs no extra scan through QString. Because the check runs on the cut bytes, a break that lies beyond the limit is not considered, and that is correct since it isn't shown either. The edit role goes through a separate path and keeps its own conversion, so editing never sees the marker.

For the tooltip I add linesTip. It returns an empty QVariant when the text has no line break, so single-line cells get no tooltip. Otherwise it applies the same ShownTextLength cut, joins the lines with editing::joinedLines, converts, appends "…" when cut, and wraps the result in Qt::convertFromPlainText. I could return the plain string, but Qt tooltips guess whether text is rich, so a string starting with a tag would render as HTML. Converting keeps < and & literal and still turns newlines into breaks. I should still check how joinedLines normalises CR and CRLF. The reference column uses m_reference->find with the document id, only when showsReference() is true. Any other column, and a missing reference, gets no tooltip.

Tests should pin down several cases: CRLF, LF and CR each become exactly one marker, and "a\r\nb" gives "a↵b". A cut text still ends in "…" after its markers. The tooltip is empty for text without breaks. Markup such as "<b>" comes out escaped in the tooltip. The reference tooltip appears only while a reference is being shown. The edit role must still return the original line breaks.